A tileset made of very small tiles on a large texture still loads today: one-pixel tiles on a 2048 x 1024 texture come to over two million tile entries, and that costs a lot of memory. Init() should refuse a tileset with that many tiles, log a clear error that names the tile size and count, and leave the tileset empty. Ordinary tile sizes on the same texture must keep loading.

Right now FQuorvinTileset::Init() adds up CountTiles over its textures as a 64-bit TotalTiles. It refuses the tileset only if the last glyph code passes MAX_int32, or if TotalTiles itself passes MAX_int32 because NumTiles is 32-bit. So a tileset of millions of tiles passes both checks and allocates an entry for every tile. I'll add a much lower cap, 1 << 20 tiles, which is 16 x 16 tiles on a 16384 x 16384 texture, and check it before the glyph-code check. Its own error message gives the tile dimensions, the total and the limit. Because the cap is far below MAX_int32, the separate TotalTiles test can go, and only the LastCode test stays. I'm not raising the cap or making it configurable. A fixed limit that still covers the largest normal texture at 16-pixel tiles is enough.

The test should pin down three things. Tiles of 1 x 1 on a 2048 x 1024 texture leave NumTiles at 0 and Tiles empty. The log holds the exact message with 2097152 and 1048576. And the same texture in 16 x 16 tiles still loads with 128 * 64 tiles.